The knitted view can now draw the fabric in each carriage technique: fairisle, tuck, slip, thread lace, transfer lace and weaving. It can also check the technique's rules and mark the places that break them. Our performance benchmarks still measure only the older paths, such as the fair-isle repaint and the float count. We need figures for a full repaint in every technique, both at the window's first zoom and at the size where every stitch is drawn with its legs. We also need the cost of the rule check over the whole bed, so a slow technique shows up before users feel it in the window. The targets are below 16 ms for a full repaint and below 5 ms for the check.

The benchmark file already builds a two-colour 200 x 400 pattern with twoColours200x400 and sets up options covering the whole bed with wholeBed. It times the view's construction, the float count and the float marks. It prints figures and asserts nothing, and the header comment lists each target for a reader to check by eye. Every technique path is new, and none of it is measured. The repaint now picks a per-look shape, textured from 6 pixels a row upward, and the view also gathers rule warnings. That work could easily push a repaint past a frame.

I want three measurements, each parameterised by an index into kAllTechniques. The first is a full repaint. It builds the KnitView, which probably runs the rule check too, and then calls knittedPicture. I run it across two row heights: kDefaultRowPixels, the first zoom, and 8, which is above the textured threshold. ArgsProduct over the six technique indices and those two heights gives every combination. The second is what a 900 x 560 window actually paints at 8 pixels a row. That covers the fabric area minus the rulers, plus the row and needle rulers. It shows the interactive cost separately from painting the whole picture. The third is checkRules alone, called directly from the pattern across -kBedHalf to kBedHalf with empty extra input. That isolates the check from the view.

I could have benchmarked only the full picture and left it there. But a whole picture at 8 pixels a row is far larger than what a window shows, so it would overstate what the user feels. Splitting out the window paint and the bare check lets each number be compared with its own target.

There are some edge cases to get right. The window view is built once outside the loop, since only painting is being timed. Its vertical offset uses std::max(0, fabricHeight() - 3000) so it cannot go negative if the fabric is shorter than that. This needs the algorithm header. The scroll positions 700 and 3000 just put the window somewhere mid-fabric. The fabric image size subtracts kRowRulerWidth and kNeedleRulerHeight from the window size, so the rulers and fabric together fill 900 x 560. I should confirm those constants are exported by the knit view header. Each run gets techniqueKey as its label so the output names the technique and not just an index. The warning count goes into a counter, which makes it obvious whether the rule check actually found anything on this pattern. DoNotOptimize on the pixel buffers and on the result data keeps the work from being optimised away.

Nothing else needs to change beyond including the rule-check and algorithm headers. defaultSettings, techniqueKey and the technique field on KnitViewOptions come with the technique work, though their signatures are worth a quick look. These are benchmarks, not tests, so no thresholds are asserted. The header comment just gains the two new targets so whoever reads the output knows what to compare against.